The test that checks a half-finished save's temporary file gets cleaned up at the next start is timing-dependent. It forks a child, kills it from outside after polling, and hopes the kill lands mid-write. That makes it flaky and slow, and it never confirms a temporary file was left behind. The test should kill the save partway through every time, and check that the leftover is really there before the cleanup runs.

Right now the test forks a child that writes a 64 MiB string through saveTextFile. The child signals over a pipe just before starting, and the parent polls up to 5000 times, one millisecond apart, until the journal is non-empty. Then it sends SIGKILL. Whether the kill lands after the temporary file exists, and before the rename finishes, depends on scheduling and disk speed. On a fast machine the save can complete first, and on a slow one the poll can run out. Nothing afterwards checks that a temporary file was actually left, so a save that finished still passes as long as the cleanup removes nothing it shouldn't.

I want the child to die inside the write on its own, every time. Setting RLIMIT_FSIZE to 1 MiB in the child and writing 4 MiB makes the kernel raise SIGXFSZ once the file crosses the limit. The default action is to terminate, so the child dies mid-write with the journal entry already written, much like kill -9. This removes the pipe, the polling loop and the external kill. The journal stays small, so it should stay under the limit, but that is worth confirming. The parent then waits and asserts WIFSIGNALED. It also asserts the folder holds exactly three entries, 名簿.csv, .own.tmp and the temporary file, before calling removeUnfinishedSaves. That proves the cleanup has something real to remove.